Reading a device context's mapping currently yields only dots per logical unit on each axis. Code that needs the opposite direction, logical units (twips) per dot, has to invert those numbers or read the extents again. One reading of the mapping should give both directions, consistently.

Right now deviceDots reads the window and viewport extents of the DC. It fills DeviceDots with viewport/window per axis through the anonymous ratio helper. That helper returns 1 when either extent is zero, and takes the absolute value so flipped axes still give a positive scale. I want DeviceDots to carry the inverse too, window/viewport per axis, so a pitch in twips per dot comes from the same read. I compute the inverse as its own division rather than as 1/x, so values like 1440/600 come straight from the extents. Because ratio now runs both ways, its parameters become numerator and denominator. The zero guard works the same in either direction.

The DeviceDots struct needs two more members, in this order, to match the aggregate initialisation. I still need to check what the failure path's `return {}` leaves in them. The pitch code should probably read these new members. A test should check that at 600 dpi deviceDots(at600).x equals 600/1440 next to devicePitch's 2.4, and that a plain DC gives 1.